Two things about the main window's tests need tightening. First, when queued work of the window throws, the test only checks that it threw at least once. That would still pass if queued work after the exception ran anyway, such as a second end or a row the walk listed later. It should pin down that nothing queued after the throw runs, and that the quit hook, which ends the walk, still runs exactly once. Second, tests that own a main window themselves should release it before destroying it, the way the runtime now does, so no walk outlives a whole window.

The runtime is changing in two ways. It now releases each implicit window while the window is still whole, before destroying it. And once an exception leaves a handler, it runs no later handler work, with the quit listeners as the only exception. The window tests in this file don't yet reflect either change. The fixture and the `QueuedWorkThrows` test own their `Window1` directly, not through the runtime, so nothing releases them before their destructors run. The throwing test checks `EXPECT_GE(window.throws, 1)`, which explicitly allows more queued work to run after the first exception.

For the release, I'll give the fixture a `const ScopedWindowRelease released{window}` member, declared after `window`. Members are destroyed in reverse order, so the helper goes first and presumably releases the window while it is still whole, matching what the runtime does for windows it holds. The same member goes on the local window in the throwing test. Other test files and a benchmark that own a `Window1` need the same treatment, and a runtime test should cover the held-window path itself.

For the throw, I want the test to show what "nothing after" means. In the at-the-end case, the background thread will queue four things in walk order: a row, an end, a second row, a second end. The first end throws. After that, only the first row should be in the list, `throws` should be exactly 1, and neither the second row nor the second end should have run. In the quit-hook case nothing is listed, so the rows should be empty and the hook throws once. To tell that the quit hook still runs after the end has thrown, `ThrowingWindow1` will count every entry into `EndWalkForQuit` in a new `quitHooks` field, incremented before it decides whether to throw. I'll expect exactly 1 in both cases: once as the thrower, and once as the listener that still runs. I'll build the listed rows from `ListBox1Control()` as one joined string, so that a failure prints the whole list rather than just a count.

The existing checks still hold and stay as they are. The exception is caught once with the right message, the other windows are told about the quit, and `RuntimeTakeHandlerException` is empty afterwards. One open question: whether `ListBox1().AddRow` from the background thread really queues onto the main thread in order with `ExecuteEnd`. That ordering is what makes the "first row listed, second not" expectation meaningful, so I'll check it before relying on it.